The game window is locked at exactly 800 by 600 pixels. It cannot be resized or maximised. On a large or high-density screen it is a small picture, and on a small screen it may not fit at all. The window should take any size the player gives it, down to a sensible minimum, and the picture should fill it without changing shape, with plain bars where the proportions differ. Clicks must still steer the player by zone under the pointer. At large sizes the picture should use the more detailed artwork, not the small one with its pixels blown up.

Right now the view calls setFixedSize(kScreenWidth, kScreenHeight). paintEvent draws composer_.image() into the rectangle from the origin at that size, with smooth pixmap transforms turned off. The mouse handlers pass event->position() straight to rules_.moveByClick as picture coordinates. That is correct only because widget space and picture space are the same thing. present() repaints the whole widget. Once the size is free, every one of these assumptions breaks. Clicks would land on the wrong zone, and the picture would sit in a corner or be cut off.

I want one function for where the picture sits in the widget, pictureRect(). It fits 800×600 into size() with the aspect ratio kept and takes devicePixelRatioF() into account. Beside it goes pictureAt(), which maps a widget point back to picture pixels. Both input handlers and the paint code then use the same geometry. The work goes into shared helpers, fitInWidget, toPicture and drawFitted, because the designer window needs the same treatment and should not grow its own copy of the maths. I could just scale the 1x composed image up, and that is the easy path. But on a 2x screen, or a window twice the size, it gives blocky output. So paintEvent picks a composer scale from the device pixel width of the target via CScreenComposer::scaleFor. When that scale changes, it sets the composer's scale and marks needsCompose_, so the next paint builds the picture afresh at the new detail. That relies on a 2x sprite sheet and title existing, and on the art generator producing them.

There are several edge cases. Letterbox bars appear either left and right or above and below, depending on the window's shape. Odd sizes like 1001×601 or 523×901 give fractional rectangles. A click inside a bar must do nothing, or at least must not move the player. A too-small window makes no sense, so I set the minimum to a quarter of the screen size in each direction. present() should repaint only pictureRect().toAlignedRect(), because the bars have not changed. With the window resizable, Escape should leave full screen, and only then. Otherwise the key goes on to the rules as before.

A test in this view suite opens a plain 10×10 board and resizes to both bar orientations. It works out widget points from pictureRect() for the middle of the right zone (650, 275) and the down zone (525, 450), and checks that yourX and yourY each step by one. Then it clicks at (2, 2) and checks that nothing moves further. A second test builds a view with the shipped artwork. It takes the 800×600 picture, then resizes to 1600×1200. The composed image should come back at that size with a device pixel ratio of 2. Scaled down, it should stay close to the 1x picture, with a mean gray difference under 12. It must not simply be the 1x image doubled, which the test checks by counting aligned 2×2 blocks that are not a single colour.